The system-variable expansion (%p, %P, %N and the date, time and name letters) reads its page and record counters from the global data engine state and the global report definition. That means it can only describe whatever single report happens to be in that global. The expansion should take the page number, page totals, record counter and page-recount setting from the report run being printed. It should keep no hidden global, so that runs stay independent and tests need no global setup or teardown.

Today SysVariableValue takes only a letter. For p, P and N it reaches into dataEngine() for PageNumber, TotalPages, GroupPageTotal and RecordCounter, and into reportDefinition() for PageRecount. ReplaceSysVariable passes it straight to ExpandSysVariables. The page counting, CountPageNumber and GetGroupPageCount, and the data fetching are moving to a per-run DataReportRun that carries the counters and its own definition(). The variable code is one of the last readers of the global. So SysVariableValue and ReplaceSysVariable take a const DataReportRun&, and the lambda handed to ExpandSysVariables captures the run. The header only needs a forward declaration.

Some callers probably want the date, time, company and fonds letters without having a run at hand. Rather than making them build a dummy run, I split out RunFreeSysVariableValue. It handles d, D, t, T, i and I, and returns "" for the counter letters and unknown letters. SysVariableValue handles p, P and N from the run and falls back to it for everything else. The lazy now() lambda stays in the run-free part, so the clock is still read only for date and time letters.

P keeps its rule: GroupPageTotal when the run's definition has PageRecount, otherwise TotalPages. The tests hold a DataReportRun member, set its counters and install a definition through run.useDefinition. They no longer reset dataEngine(). They should still check that %p/%P give 3 and 12, or 3 and 4 with recount, that settings text is not expanded again, and that dates fall between before and after. Other callers of ReplaceSysVariable still need a look so they pass their run.